Several of the sample installation's shell pictures show the wrong things. The "附件" entry of "所有程序" opens a panel that repeats the entries of the panel it was chosen from, not what the folder holds. Some submenus are drawn with another submenu's entries, for example "共享" showing what "发送到" sends to. In guided mode, a right click on a blank spot of the Computer window frames a corner that is not blank. The G and H menu bars are not laid along their window's client area. All of this misleads a learner, so the pictures should match the entries and places the steps ask for.

The shell sample tests already check that every menu item the tables place has a real caption, but nothing checks that the caption belongs there. A submenu can be drawn from any picture with plausible text and the tests still pass. That is how "共享" can show the places of "发送到", and how the "附件" entry can reopen "所有程序". I want tests that tie each picture to what its entry names, and I will correct the sample pictures and layouts until those tests pass.

For the submenus I walk menu2JTable(). For each id I take the captions of the submenu from sample::menuCaptions(id). I find the entry that opens it from the parent captions: the first two characters of the id name the parent, and the rest is the row index. Then I keep a small table of kinds, keyed by the start of the entry's caption. Each kind lists one entry the submenu must show and, optionally, one it must not. Access keys like "(S)" and a trailing "..." are stripped with a regular expression before comparing, so "另存为(A)..." still counts as "另存为". "查看" gets two alternatives split by "|", because a browser's view menu lists its bars while a folder's lists icon sizes. The exclusions are chosen so that confusable pairs cannot pass: "共享" must not show "压缩(zipped)文件夹", "发送到" must not show "不共享", and "排序方式" must not carry the "(无)" that "分组依据" needs. Several ids can share one picture through level2PictureName. So I also require that every id drawn in a shared picture has the same entries as the id seen before it in that picture, otherwise one caption list would be wrong for the picture it shows. The count of checked submenus must stay above 40, so the loop cannot quietly check nothing.

For "附件" I compare the entries it opens, from sample::accessoriesEntries(), with the captions of menu "84". The parent must contain "附件", and none of the opened entries may repeat a parent entry. On the layout side, the folder list becomes the real contents: four folders, then two programs. The level-3 row counts change to match.

For the Computer window, spot 92 keeps the 495 x 375 twip rectangle the window gives it, which is 33 x 25 pixels from the top-left corner of picture 9lX002. Every pixel there must equal the window's background, which I take from the bottom-right pixel. That assumes the corner is plain background, which probably holds for a generated explorer picture.

Moving the hints and menu bars changes what the region questions expect. Picture NN0001 now comes up at step 4 of question 2 rather than step 3. The H00000 bar sits at 1515/1815. The G00000 bar sits at 105/555, checked for left as well as top. PicHui is no longer shown on that step. These expectations should follow the corrected layout, not the old placement. Separate tests elsewhere check that the bar lies on the client area's white and that the hint leaves the labelled spots free.

Small housekeeping: std::any_of needs <algorithm>. The new header that provides the accessories entries goes in with the other includes, and "platform/text.h" moves into sorted order.